The engine runs as root, so uploads, new folders and logs it creates are owned by root. Under the usual umask 022 any local user can read them, including files FTP users uploaded. What the engine creates should be readable only by root and its group.

Today this header describes two process-wide settings: the open-descriptor limit and the allocator keeping freed memory. Nothing sets the file-creation mask, so the engine inherits whatever umask it is started with. Commonly that is 022, which leaves new files world-readable and new folders world-listable. I want 027, so files come out 0640 and folders 0750. I plan a third setting here: a constexpr kEngineUmask and a function that applies it and returns the previous mask, which the tests can use to restore it. I prefer a process-wide mask to chmod-ing at every creation site because the mask covers the lock, the logs and the uploads alike.

The call has to run before the engine creates anything. In RunEngineProcess it probably belongs after the registration switch and before the SIGPIPE setup. Anything created earlier still gets the inherited mask, so the generated systemd unit should also carry UMask=0027, inside [Service] and before [Install]. The tests should pin down the mask value in force and where that line sits in the unit.